The dialog code manages Win32 and GDI resources with a scattering of small hand-written RAII classes. There is one for a window's device context, one for an object selected into a DC, a painting scope in the link label, and a hide-on-exit guard in the dialog window. Alongside them are std::unique_ptr aliases with custom deleters for windows and fonts, and manual create/delete pairs in places such as the canvas code. Each of these is written and reasoned about separately. I want every owned handle in the dialogs to follow one consistent ownership model, so that cleanup is uniform, easy to review and hard to get wrong. Behaviour must not change.

In this file, TextWidth, TextHeight and DrawPiece each use SelectedObject to swap a font into the DC for the call's duration. LinkArea uses WindowDc to borrow the label's DC. Paint relies on a PaintScope class local to this file, which calls BeginPaint in its constructor and EndPaint in its destructor. Each class is correct on its own, but each one repeats the same deleted copy operations and destructor pattern. PaintScope duplicates that pattern once more, only for the link label. The shared window handles header is moving every owner onto one template, UniqueAny with traits, plus UniqueHandleOf aliases. It is also adding factory functions for these scopes: GetWindowDc, BeginPaintDc and SelectInto.

So here I replace each SelectedObject with a UniqueSelectedObject obtained from SelectInto, the WindowDc with GetWindowDc, and PaintScope with BeginPaintDc, and then delete PaintScope. The traits handles convert implicitly to HDC, but I'll keep calling get() as before so that call sites read the same. I'm choosing the common template over just keeping PaintScope, which the local code would suggest, because a private painting class is exactly the kind of one-off this cleanup is meant to remove.

There are some edge cases. The selection's validity now depends on the previous object being non-null. A failed SelectObject therefore skips the restore, whereas the old SelectedObject restored unconditionally, so a null previous was passed back to SelectObject. Nesting still works as before: DrawPiece selects the font and then calls TextWidth, which selects it again, and the inner restore puts back the same font. For painting, validity depends on paint.hdc, so if BeginPaint fails, EndPaint is skipped. The old PaintScope always called EndPaint.

Other files also need their old uses replaced: OnLink, SystemDpi, and the canvas. Tests should confirm that the link area geometry and the painted output match what they were before.